The CLI test for `velmora-cli scan --simulate` still assumes the old simulated room, which had three hand-picked sensors and a heart-rate monitor that the scan should ignore. The simulation now runs the default simulated world with five sensors of fixed identity. The test needs to expect exactly those five sensors, each listed once in row layout and sorted by address, so it matches what users actually see.

Today the test runs `scan --simulate --seconds 1` and expects three rows: C6:55:44:33:AB:CD ready, C8:00:11:22:01:02 download_ready, and D2:00:11:22:12:34 with "logging*". Its comment says each sensor is seen by both dongles and that the heart-rate monitor is not a sensor. That describes the old built-in room. Simulate mode now starts the default simulated world instead; the GUI entry point builds it from `SimulationOptions::default_world()`, and the CLI probably does the same. The sensors there have fixed identities, so the expected rows are deterministic, and I can pin them exactly instead of loosening the check to a count.

The new expectation is five rows, sorted by address, each carrying its ANT number and state. The ANT number is padded to the field width, as in "ANT  8520". The states are logging, ready, ready, measuring and download_ready. None of them carries the asterisk marker any more, so the test no longer covers that case. I'll rename the test to name the world and its five sensors, and reword the comments (the file header included) so they no longer talk about a room or a heart-rate monitor. The test still has to hold that each sensor appears once even though both dongles see it, and that the exit code is 0.